When a save or a change of master password is killed partway, temporary files are left beside the documents in the library folders. Nothing ever removes them, so they pile up and clutter the user's folders. At startup, stale temporaries next to the library's documents should be cleaned up without slowing the launch.

Right now the FileManager constructor loads the library and sorts it into folders. Nothing in it looks at what an earlier run left behind. Atomic writes and re-keying each write a temporary beside the document and then rename it into place, so a kill between those two steps leaves the temporary sitting there. The main entry point is probably getting a sweep of the app's own documents folder, but documents can live in other folders, and each item records its folder in filePath. So I'll collect the distinct filePath values from the loaded library, skipping null items, and hand them to removeLeftoverTemporaries.

That call touches the disk once per folder, and a large library could span many folders, so I'll run it on the background global dispatch queue. I'll move the folder list into the block so it doesn't reference the manager. Results are deliberately ignored, since this is best effort. One thing still needs a look: removeLeftoverTemporaries must only match the fixed temporary names and must not race a save that starts right after launch. A test should check that a leftover temporary beside a library document disappears and that the documents are untouched.